The board is always drawn at its native size in the top-left corner of its widget. When the window is zoomed or resized, the board neither grows nor shrinks, and it is not centred. The board should fill the window at the largest factor that fits and sit in the middle. At the zoom the window was sized for, it should look exactly as it does at that zoom, even though the window's size is rounded to whole pixels. Pieces must stay crisp at any size. Mouse picking and dragging, and partial repaints, must follow the board as shown.

Today the widget paints with no transform of its own. The painting code puts each control's look where the control's coordinates say, on whole device pixels. piece_at hands the mouse point straight to control_at, and sync and paintEvent use paint_area rectangles as widget rectangles for dirty regions and culling. Widget space and board space are the same thing now, so once the window is scaled every one of these breaks. I keep a mapping both ways in the widget: a QTransform to the widget and its inverse to the board. I recompute them in fit_board, which runs on resize and when the natural size or zoom changes. I expose to_board and to_widget so tests and callers can map without knowing the scaling. factor() reports the scale.

The factor is the smaller of width over natural width and height over natural height, which is the one that fits. The window's geometry is rounded to whole pixels, so a board meant for zoom z would come out at something like z plus a hair, and the looks would all be resampled. I snap to zoom_ when the error across the longer side is under a pixel, so at 100 % nothing is scaled. The offset is floored onto whole device pixels using devicePixelRatioF so lines stay crisp. An empty natural size or a zero-sized widget means no scaling.

Everything else follows from this. piece_at maps through to_board. Dirty and culling rectangles go through a helper that maps them to the widget, aligns them and widens them by a pixel for antialiasing. prepare_looks gets factor_ so looks are rendered at the scaled size rather than stretched. paint_look has to handle a uniform scale by drawing a scaled look untransformed at a snapped point. Tests should check that the window fits the screen when a large zoom is stored, that zoom keys scale the board and a mouse drag still lands on the right field, and that resizing keeps the factor.